The simulated tracker's status stream always reports the same kind of healthy unit. It has a moving vehicle, but it never goes through a no-fix period and gives no way to set the ignition or inject installation faults. That makes installation-check behaviour impossible to exercise against the simulator. Testers want to control the fix delay, the ignition (fixed or toggling) and individual installation faults, both from the command line and programmatically.

Today TStatusReports takes only a period. MakeStatusReportSource builds a generator from that period alone, and the command-line main wires it up directly with the stream period. Nothing in the generator knows about the vehicle, so the reports cannot show a delayed fix, the ignition state or faults. I want one installation object per simulated device that holds ignition, fix delay and fault switches. The report generator reads from it, so changes made while streaming show up in the next period. Sharing it through a shared_ptr lets the device own it while the generator keeps it alive across streams. The alternative would be extra constructor arguments for each setting, but that freezes the values at construction and can't support runtime toggles. The pointer defaults to null, and in that case the generator makes its own installation (ignition off, no faults, default fix delay), so existing callers keep working.

TrackerSim needs to own an installation and expose it. It also needs a call that installs the installation-driven source at the current stream period. Because of that, main must set the stream period before that call. main also has to reject unknown fault names and bound the toggle interval. Tests should pin down three things: no fix before the delay and a 3D fix after it, ignition and faults reflected in the next period, and the null-installation defaults.